Once a log is open, the main window's status panels no longer behave at the usable size (820 wide), the default size (1000) or wider (1400). The window is expected to scroll in neither direction. When the panels wrap to a second row, every panel must stay fully inside the status area and none may overlap another. The QSO entry form must still fit the window's height, so the "QSO with" field stays visible. Today the check covers only the horizontal direction, and only for a window with no log open.

The current check builds a bare window with only a Grid setting, resizes it, processes events once, and then asserts five things: there is no horizontal scroll bar, each visible status panel lies in the status area's contentsRect, each panel is at least as wide as its size hint, no two panels intersect, and at least six panels are visible. It never opens a log and never looks at the vertical scroll bar. That misses the realistic case. With a log open, the status panels are probably fuller and wrap into a second row. The flow layout reports that extra row only through heightForWidth, which whatever hosts the status panel probably does not consult. The status area then either stays one row tall, so the second row falls outside it, or the form grows past the window and the scroll area scrolls vertically.

Relying on heightForWidth being propagated up through the status bar and the scroll area is what fails now, so I would rather make the flow layout carry its own answer. TFlowLayout::setGeometry already calls Arrange for real, and Arrange returns the height it used. I keep that height in fHeight and fold it into both sizeHint and minimumSize, so any parent asking the ordinary questions sees the real row count. When the height changes, the parent has to ask again. Calling invalidate inside setGeometry would re-enter the layout pass, so I queue QLayout::invalidate to run after the pass ends. Invalidating only when the height actually differs keeps this from looping. I rename heightForWidth to RowsHeight so it is no longer a separate path. Whether hasHeightForWidth is still declared, and which callers use the old name, still need a look.

The catch is that the correct height now arrives one event-loop turn later. A test that checks right after the window is exposed would see the stale layout. So the test has to wait until every visible panel lies inside the status area before asserting anything else.

The test moves onto TAppFixture with a new log for N0CALL, "Open Season", keeping the three widths at a height of 640. It waits until the panels are contained, then asserts that the scroll area shows neither a horizontal nor a vertical scroll bar. It keeps the checks that each panel is at least its size-hint width, that panels do not overlap, and that at least six are visible. Finally it asserts that lblQsoWith still has a non-empty visible region, which shows the form has not been pushed out of sight. Its name becomes StatusPanelsFitTheWindow, since it now covers height as well as width.